Both the program's start-up and the test fixture build the main window and its two program-wide dialogs by hand. Each then tears them down and clears the globals by hand too. The two copies can drift apart in creation order, ownership or cleanup. The forms should be made and released in one place, with the same ordering wherever they are used.

Today main news up a TDataForm into the global DataForm. It then creates TQuantityForm and TOptionsForm with DataForm as their Qt parent and stores them in QuantityForm and OptionsForm. At shutdown it deletes DataForm and nulls all three globals by hand. The test fixture's SetUp and TearDown repeat the same sequence. The ordering and the globals' lifetimes therefore live in two places. A comment in main explains the order, but nothing enforces it.

I'll move this into one RAII owner. Its constructor creates the main window in a unique_ptr, points DataForm at it, and creates the quantity dialog and then the options dialog as Qt children of it. Its destructor nulls the globals before the unique_ptr deletes the main window, and Qt then deletes the children. In main, the channel must still be reset before the forms, because it talks to the main window. I'll say so in a comment and keep SetPromptsParent(nullptr) before forms.reset(). The fixture keeps its raw form pointer, taken from Main(). A test should pin that after teardown all three globals are null and that a second setup works cleanly.